The main window's placement under the graphics window exists only in the program's startup path. Tests that open the window just call show(), so their screenshots do not match what users actually see. The program and its tests should place the window the same way.

Right now runWindow in gui_main places the main window itself. It takes the primary screen's available geometry and reads the height of the graphics widget's frame. If that height plus a fixed 80-pixel allowance for the menu bar and status line fits the screen, it moves the window to just below the graphics window. Otherwise it moves it to the top. It then resizes the window to at most 800 wide and shows it. The whole-session test only calls show(), so its window lands wherever the system puts it, and the shots are unrepresentative. I don't want to duplicate the arithmetic in the test. Instead I'll move it into a member of Thh, which already holds m_graphicsWidget, and have both callers use it.

The behaviour must stay exactly the same. That covers the fallback to screen.top() when there is no room, the 800 cap limited by screen width, and the fixed height. The header needs the declaration. gui_main no longer needs QScreen or algorithm, and main_window.cpp needs algorithm. It probably also needs the QScreen header for primaryScreen(), which I still have to check.

In the test, once the window is exposed, its top-left should sit at the screen's left edge. Its top should be either directly under the graphics frame or at the screen top.